Factorization and solution on well-conditioned matrices do more work than needed, and can fail when they should not. When the probe solve w = B^-1 v already meets the backward-error bound promised for solutions, it is still refined. That costs an extra column in the first refinement step, and the refined error can come out slightly worse and cross the bound, so a sound factorization may fail the nonsingularity proof. Separately, factoring scans all values for finiteness before equilibration scans them again. Non-finite input must still report `zero_pivot`.

Right now `solve_and_refine`, when it estimates the condition number, always adds two extra columns to the first refinement step: the estimator's unit vector e_j and the probe residual `w.probe_r`. After the engine call it adds the correction to `w.probe` and recomputes `probe.refined`. `proves_nonsingular` then accepts the factors if the condition estimate is within `kSingularCondition` and either `probe.refined <= kProbeBound` or refinement cut the error by `kConvergence` (1e-3). The bound 1e-14 is a local constant inside that function.

The trouble comes when `probe.first` is already at or below 1e-14. Refinement cannot meaningfully improve a solution that is already accurate to rounding level, and it can jitter the error upward. An error that slips just past 1e-14 after refinement fails both tests: it is above the bound, and it is nowhere near a thousandfold cut from a first error that was already tiny. So the proof can reject good factors, and in the ordinary case the refinement spends a column on nothing. My plan is to skip the probe's refinement whenever its first error already meets the bound. To do that I move `kProbeBound` to namespace scope so `solve_and_refine` and `proves_nonsingular` share one number.

In the loop I separate `with_estimate` (the unit vector still rides along at step 1) from a new condition `refine_probe`. That condition holds only when estimating and `probe.first` does not meet the bound. I write it as `!(probe.first <= kProbeBound)` so a NaN first error still gets refined and is judged as before. The column count becomes count plus one for the unit vector plus one more only when refining the probe. The probe correction still sits right after the unit vector in the batch, so the layout stays the same when it is present. When refinement is skipped, `probe.refined` has to hold something that lets `proves_nonsingular` pass on the first error. I need to check where it is initialized, because it probably should start equal to `probe.first`. I will also update the comment above `solve_and_refine` to say the refinement step is conditional.

The second change is in `lu_factor`. It calls `all_finite` over every value and returns `zero_pivot` for any non-finite entry, and only then calls `equilibrate`, which reads the same values again to find exponents. Equilibration already visits every entry, so it can notice a non-finite value itself. I am changing `equilibrate` to return a three-way `EquilibrationResult` (scaled, not_finite, no_memory) in place of a bool that only signalled allocation failure. `lu_factor` switches on it, mapping not_finite to `zero_pivot` and no_memory to `out_of_memory`, so callers see the same statuses. One difference is that the finiteness failure now comes after the first-time allocation of the exponent arrays instead of before. That is harmless, since those buffers are kept for reuse. I still need to check other callers of `equilibrate` and its implementation, which must now detect non-finite values, and I need to see whether `all_finite` has any remaining users.

Tests should cover several cases. A well-conditioned matrix whose probe meets the bound on the first solve should factor successfully, and the batch at step 1 should be one column narrower. A matrix whose probe misses the bound should still be refined and judged as before. A singular matrix that rounding made regular should still be rejected. A NaN probe error should still take the refinement path. Input containing an infinity or NaN should return `zero_pivot`, and an allocation failure during equilibration should return `out_of_memory`.